Two things go wrong when editing a view's config spec. If Quillon is closed while the external editor still has the draft open, the user is not told where that file is, and their text may be lost. And if ClearCase's answer to setting the config spec is lost, the code can only report a plain ClearTool error, though the spec may in fact have been set. Wanted: the draft stays on disk and the user is told its path, and a lost answer is reported with what ClearCase now holds and a command to check by hand.

Today `editConfigSpec` loops: it reads the draft, opens it with `openInEditor`, and returns if the editor did not start. Otherwise it compares the text, asks before setting, and calls `setConfigSpec(CTool(), tag, path)`, catching `ClearCaseError` to offer another edit. Two paths are not handled. First, an `Interrupted` thrown while the editor runs leaves the function with nothing done for the draft. The `PrivateFile` probably goes away with it, even though the editor still has that file open. Second, `setConfigSpec` has only two outcomes, success or a thrown error. When the answer is lost, a failure message would be wrong if ClearCase did take the spec.

For the interrupt, I catch `Interrupted` around `openInEditor` only, call a small `keepDraft` helper, and rethrow so shutdown goes on as before. The helper calls `draft.keep()`, logs the native path under `lcProcess`, and shows an information message saying the file is kept and not set as the view's config spec. I need the `base/logging.h` include for the log line. I keep this in a member, declared in the header, so the loop body stays readable. I do not try to finish the edit or to set the spec: the user never confirmed the text.

For a lost answer, `setConfigSpec` changes to return a `ConfigSpecSet` result with `set`, `lost`, `notKnown`, `error` and `checkCommand`. It also takes the edited text, probably so it can ask ClearCase what spec it now holds and compare. This follows the way the removal code already reports lost answers, and I reuse the shared `reportLostChange` so the wording matches. If the spec was not set, or whether it was set is not known, I also show the draft's path and return, so the user keeps their text. If ClearCase confirms it was set, the loop carries on as for a normal success, and `reportLostChange` shows an information message. The existing "Edit it again?" prompt stays, now built from `result.error` instead of the exception, for a plain refusal where the answer was not lost. The declaration of `setConfigSpec` and its other callers still need a look.

Tests should check these cases. An interrupt during the editor leaves the draft file on disk, names its path and still propagates. A lost answer with `set` confirmed gives the information message and does not return early. A lost answer with `notKnown`, or one that was not set, shows the kept path and returns. A plain refusal that was not lost still offers to edit again.